The General page of the preferences dialog lacks two things. There is no way to pick a theme, and no way to see or clear the saved query history. Users want to choose a theme, see how many queries are remembered, and empty that history from preferences. Clearing should take effect at once in every open window.

The dialog's General page loads and saves only the update check, the time-out and the protocol. Saving writes every style colour unconditionally. Once a theme exists, that freezes the current defaults into settings, so untouched colours would stop following the theme. I'll add a theme combo that is read and saved like the protocol combo. I'll write a colour only when it differs from what its key currently yields, then call Theme::apply() so the defaults reflect the new theme before anything reads them again.

For history, I'll show a count label and a Clear button. The button clears the queryHistory setting immediately, like the fallback server does, rather than waiting for OK, so every window's list empties at once. A showHistoryCount() helper sets the text ("1 query" versus "%1 queries") and disables the button at zero. It also reacts to the settings notifier so the count stays live while the dialog is open. Tests should check the singular/plural text, that the button is disabled when the history is empty, that clearing empties the setting, and that unchanged default colours are not stored.